When a score-up lower bound is set, the search still tries every free slot position in turn, including the many whose cards' skill ceilings can never reach the bound. This wastes work exactly in the mid-range case, where about half the decks pass. The search should skip those hopeless positions, and it must still return exactly the decks the exhaustive enumeration finds, for any result limit.

Right now, when `Walk` scans a free slot, it asks `widened` for the child's cheap bound at each free position in order, and `skill_cuts` rejects them one at a time. A card whose ceiling fails at position j also fails at every later position. A larger ceiling only raises the widened skill bound, and moving on only shrinks the open positions' best sums. So the failing run is monotone, and I can jump over it. I plan to split the skill part of `widened` into a static `with_ceiling`, build a jump structure over the ceilings of the free options' cards when `ceilings_` exists, and add `first_skill_reach` to return the first position the scan would stop at. I check position j directly first, so the common case stays cheap. In debug or checks builds I assert that every skipped position really is cut by `widened`. When `free_ceilings_` isn't set, the function returns j unchanged.

The risk is an off-by-one that leaps one position too far and silently drops a deck. The oracle test needs to pin that down. I set `multi_live_score_up_lower_bound` to the median score up of each random round's decks, so about half of them pass and long leaps happen. Then I compare `unlimited_search` against `every_deck` with limits of 1 and 10.